Several source files each declare their own copy of the mobile tuning-procedure number (the value 2), and the menu-availability rules in this file compare against a private copy of it. If one copy ever disagrees with the others, menus, programming and archive comparison would disagree about which radios are mobiles. The mobile procedure should be defined once and shared, and these availability rules should use that shared definition without changing behaviour. There also needs to be an availability rule for menu entries that only require that a radio has been read, with no other condition.

Today the availability namespace decides which pull-right groups and tuning entries are enabled. groupTransmitPower, portablePower and basebandOffset require that procedure(s) is not the mobile procedure. transmitDac, kmTuning and paVoltageLimit require that it is. Every one of these compares against a file-local constant, kMobileProcedure = 2, declared near the spacing namespace under the comment "Tuning procedure versions". The other files touched alongside this one each declare their own kMobileProcedure, and one also has a kPortableProcedure of 1. That means the meaning of the number 2 is repeated in several places.

The repeated constant is the real problem. Nothing ties the copies together, so a new procedure version or a renumbering would have to be found and fixed by hand in each file. The other files are moving to shared helpers: the programming code asks the record hasMobileProcedures(), and the archive code looks up titles through a catalogue. This file should stop owning its copy too. I'll delete the local constant and compare against procedureSet::Mobile.

One option is to make every predicate here call the record's hasMobileProcedures(), as the programming code now does. The predicates already go through the procedure(s) helper on procedureState, so comparing that result with the shared enumerator keeps each expression the same shape and makes no new assumption about the record. The `==` and `!=` sense of each comparison must stay exactly as it is. Procedure values other than the mobile one, such as the portable value, should still count as "not mobile" in the `!=` checks, as they do now. I need to confirm that procedureSet::Mobile has the same meaning as the old 2. I also need to confirm that whatever procedure(s) returns can be compared with it directly. If procedureSet is a scoped enum, procedure(s) probably has to return that type, or these comparisons will not compile.

The new predicate is availability::radioRead, which just returns s.radioRead. It is meant for entries whose only requirement is a read radio. It is different from ready(s), which probably checks more than that, so it should not be folded into ready. Whatever registers menu entries against these predicates still needs a look to wire up the entries that should use it.

Tests should pin down, for a state with the mobile procedure and one with the portable procedure, the result of each predicate that changed comparison: groupTransmitPower, transmitDac, kmTuning, paVoltageLimit, portablePower and basebandOffset. The results must match what the literal 2 produced before. radioRead should be true exactly when s.radioRead is set, even when the tuning or data-present conditions are false. It would also help to check that the programming path and the menus agree on mobile-ness for the same record, since they now go through different helpers.